The helpers that watch the sysop's console while the door waits sit in the general `door` namespace next to the core door object. These are termination and carrier checks, dropping sysop hot keys, timed delays and minutes-used accounting. Callers can't tell they belong to the sysop/console layer. These helpers should be grouped and called under their own sysop-facing namespace everywhere, so the code reads clearly and the layering is honest. Behaviour must not change.

In this file, HoldAppendLock retries acquiring the append lock file and calls door::CheckTermination, door::CheckCarrier and door::DropSysopKeys on each pass. It gives up with a FatalError once the wait reaches kAppendLockWaitMs, and otherwise sleeps via door::Delay for the lesser of kAppendLockRetryMs and the time remaining. LockedWrite also uses door::Delay for its single kBusyLockWaitMs wait before taking over the busy lock. Elsewhere, call code uses door::MinutesUsed and door::Delay the same way. These functions all deal with the sysop's console and session time, not the Door object itself, so I am moving them into a sysop namespace. I am not wrapping them in methods on Door or adding aliases under the old names, because a clean rename keeps one spelling and avoids a bigger restructuring.

This is a pure rename. Arguments, call order, the timeout arithmetic and the error text all stay the same. I still need to check that the sysop declarations are visible here through an include, and that no caller anywhere still uses the old door:: names. A test should pin down that the lock wait still polls sysop keys and still throws after kAppendLockWaitMs, with the message unchanged.